The model-based test for CNetBuf gets receives wrong. After a datagram is received, the model still lets reads run all the way to the full payload size, as if every datagram filled the buffer. A short datagram should only make its own bytes readable, and reading past them should fail. Because of this, the model predicts wrong results for reads and string reads after a receive, so the test either flags correct behaviour or misses real overruns. The model should track the length of the last received payload and expect reads to stop there.

Right now Model::Read and the ReadString check both call Fits against kPayload, so reads are limited only by the buffer's total payload size. Recv copies want bytes from the mailbox into data and resets read_pos, but it keeps no note of how much was actually received. Every read after that is judged against a full buffer, and the tail past the datagram is treated as valid. Byte 0 of data holds the channel, so the readable payload is want - 1 bytes. With an empty mailbox (want of 0) nothing should be readable.

I'll add a read_limit field that starts at kPayload, so behaviour before any receive stays as it is. Recv sets it to want - 1, or to 0 when want is not positive. Fits gets an optional end argument that defaults to kPayload. That keeps the existing callers unchanged, and only the read paths pass read_limit. I prefer this to narrowing kPayload or writing a separate bounds helper, because the write side should still be bounded by the full payload. In ReadString, both the first check and the room used for the terminator scan have to use read_limit. Otherwise the scan could run into stale bytes past the datagram.

I still need to check whether anything besides Recv should reset read_limit, for example a send or a reset of the buffer. If it should, the model has to follow that as well. The test should pin down three cases: after receiving a short datagram, a read that crosses its end fails; a string with no terminator inside the datagram returns only the bytes up to the limit; an empty receive makes every read fail.